Code that holds only a YieldDriver cannot schedule work to run later. Window timers and child completions under a test clock need to run inside a yield once their due time comes. Today that is possible only on the concrete ScriptedYield. The abstract driver should offer this, so callers do not depend on one implementation.

YieldDriver today exposes only clock() and a yield(deadlineMs). ScriptedYield already has post(dueMs, action), which queues an action to run in due order inside yields, but that method is not on the interface. Code that takes a YieldDriver reference, probably the window layer's timers and child-process completions now that the program starts a real application, cannot reach it without knowing the concrete type. I am adding post as a pure virtual on YieldDriver with the same signature, and marking ScriptedYield's post as override. A default no-op body would let a driver silently drop timers, so pure virtual is better. The cost is that every other subclass of YieldDriver now has to implement post, and I still need to find them. A test should post through a YieldDriver reference to a ScriptedYield and check that the action runs only once the clock reaches dueMs.